When the history recorder is set up at start-up, it should record under the port the line was actually asked to open. Today it takes the port from a separate port object, so the recorded port can be missing or wrong. That makes the history misattribute its records.

In InitInstance, the history recorder is created and then NoteWhoRecords is called with m_pPort->GetCommPort(), but only when m_pPort is not null. The port the line really opens is decided in OpenPortOnLine, which already calls NoteWhoRecords(strName) before handing the name to m_pLine->OpenPort. So the two sources can disagree. If m_pPort is absent, start-up notes nothing at all. Another possibility is that m_pPort names a port other than the one passed to the line. Since the line is now what reads the port, I want to track the name last handed to it.

I'll add a std::string m_strPortChosen member to the class. OpenPortOnLine will set it from strName before anything else. InitInstance will then call NoteWhoRecords(m_strPortChosen) without the null check. One edge case is InitInstance running before any OpenPortOnLine call: the string is then empty, so NoteWhoRecords gets an empty name. I still need to look at how it handles that. A test should check that after opening a named port, the recorder notes that same name even when m_pPort is null.